The benchmark drivers each carry their own copy of the same scaffolding: a steady-clock alias, a `seconds` timer, a `shell` wrapper around `std::system`, and the converter's source-to-target copy loop between two AudioFile objects. In this driver, the 8-bit 22.05 kHz mono copy repeats that loop in full. The copies have already drifted: block sizes differ, and some error paths leak an object. I want one shared implementation that every driver uses, each keeping only what is its own. Results and pass/fail behaviour should stay as they are.

Right now this driver defines `Clock`, `seconds` and `shell` locally. `copyThroughComponent` creates two AudioFile objects and opens the input. It calls `SetFormatPCM(22050, 1, 8, ...)`, creates the output as DEFAULT, and requires both no error and a block align of 1. Then it sets the target's array format from the source's frequency and channels and copies in `rate / 10` blocks, counting frames. The MP3 driver has nearly the same loop, but with a fixed 4410-frame read and no `SetFormatArray`. The MP2 driver redefines `seconds` and calls `std::system` inline. The duplication is the cause of the drift.

I'll move the timing helpers and the copy loop into a shared header in a `qoro::bench` namespace. The only thing that really differs per driver is how the target's output format is chosen, so the helper takes the output file type and a callback that configures `dst` and returns whether to continue. Here the callback calls `SetFormatPCM` and returns `blockAlign == 1`. I prefer a callback to a growing parameter list: PCM and MP3 setup take different arguments and have different success conditions. The frame count becomes an optional out-pointer, because the MP3 driver doesn't need it.

There are edge cases to keep straight. The old loop leaks `src` if the second `CoCreateInstance` fails; the shared version releases it. The old message "cannot create AudioFile objects" goes away, since the helper just returns false. `*frames` used to be written only after a successful open and create. Now it receives the copied count whenever both objects are created, 0 if the open or create fails. That is harmless for callers that check the return first, but the caller here still needs a look. As before, `CreateFile` runs even when the format step rejects, and the copy then doesn't start. The MP3 driver now reads `rate / 10` blocks and sets the array format. For a 44.1 kHz source that probably matches its old 4410-frame reads.

The other drivers switch to the header and drop their local copies. The MP2 one calls `shell(cmd)`. A check should show this benchmark still reports the same frame count for a known input. It should still fail when block align isn't 1 or the input can't be opened, and all drivers should build against the header.